On the installed payroll list board, the net-pay field DoWyplaty shows amounts such as 3738,19, with no thousands separator. The PPK and ZUS base fields next to it already show 5.000,00. The net amount should be grouped the same way, 3.738,19, so that the board reads consistently and large payments are easy to read at a glance.

The board recalculates the net as soon as the rate is edited, before anything is posted. The stored value is correct: DoWyplaty holds 3738.19 and, after the deduction is cleared, 3438.19. Only the text in the edit field is the issue. It is formatted without grouping, while PodstawaPPK and PodstawaZUS on the same pages come out as 5.000,00. So the net edit is probably built or formatted differently from the other money fields, and it should use the same money formatting they use. It should not get a special format of its own. The fix belongs in the display formatting only. The numeric value, the edit state and the rule that nothing is stored before the post must not change.

In this test I am changing both text expectations to 3.738,19 and 3.438,19. The checks on the double values, on JestEdycja and on the database staying untouched until the post remain as they are. The other payroll test that types the rate through the pages needs the same new expectation for DoWyplaty. A small point to check: the typed input 5 000,00 uses a space as the separator, so parsing of typed input has to keep accepting that while the display uses dots.